A store that answers a login a trickle at a time can keep the login dialog stuck. Today the reply time limit only catches a server that goes silent. A slow, steady drip may never trip it, so the login button can stay disabled for a long time or for good. Any login answer not fully received within the time limit should be dropped, and the button should come back.

In oneLoginAtATime, the test delays the headers on "/". For a faulty row it also sets a fault on "/passport.php" and shortens the limit to 500 with QuaNetworkPost::setReplyTimeout. It then checks that a second click while the login is pending does nothing and that the button is enabled again within 20000. I think that limit, as QuaNetworkPost applies it, probably measures quiet time on the connection, so any byte arriving resets it. A "drip:100" fault would then stretch the login past the wait. The fix is one deadline for the whole answer, in a single ServiceRequest shared by the post and request classes, rather than patching setReplyTimeout in each.

The game-launch and statistics tests move to ServiceRequest::setDeadline at the same time. This test does the same: setDeadline(500) for the faulty rows and back to 20000 afterwards, so later rows and tests keep the long limit. I keep the "no answer" row and add "one byte at a time" with password "orbela123" and fault "drip:100". The point to pin down is that even with bytes still arriving, the button must come back within the wait. Only then does the test go on to count the posts.